Every table a program opens leaves a lock file (quor_ plus sixteen hex digits, an underscore, the table name and ".lck") in the shared network folder. Those files pile up. They stay when their tables are closed, and also when a program crashes. The folder should be kept tidy: a lock file should go once its last live holder lets it go, and a program that starts should clear files left by programs that died. Files that only look like lock files must be left alone. The tidying must never let two programs hold the same table at once.

As things stand, a lock file is opened and locked by byte ranges: byte 0 for the table and a byte per record. Nothing removes it afterwards, so the network folder only grows. Removing the file is the easy part. The hard part is knowing that nobody else holds it, and not pulling it out from under a program that is opening it at that moment.

To tell whether a file is held, I want every holder to keep a shared lock on one reserved byte, the last offset a lock can name, for as long as it has the file open. If a program can take that byte exclusively, nobody holds the file, and it can remove it. This means record offsets must no longer reach that byte. I am changing RecordOffset to a modulus that keeps records between byte 1 and just below the presence byte.

On POSIX there is a race. Another program may open the file by name just before I unlink it, and then lock an orphaned inode while a third program creates a fresh file under the same name. So after locking, a holder has to check that the name still leads to the file it opened, and reopen if it does not. On Windows I can rely on the system instead: holders open without FILE_SHARE_DELETE and call DeleteFileW after closing, so the file only disappears when no program has it open. For the cleanup at start, which I am hooking into opening the database, I match names strictly: the quor_ prefix, exactly sixteen hex digits, an underscore at position 21, and the .lck suffix. Stray files such as "appunti.lck" or "quor_0123456789abcdef_note.txt" must survive.

On the test side, the new tests need the forked-child helper OtherProgram, which currently lives in this file's anonymous namespace. I am moving it into its own header so other test files can share it too. I am also adding a small TableHolder child that opens and closes a table on "apri"/"chiudi" orders, and a LockFiles helper that lists the .lck names in NetDir.

The tests should pin down several cases. First, with two holders the file survives my close and goes on the other's close. Second, a killed holder does not keep the file alive: the file stays while I hold it, goes when I close, and an exclusive open then succeeds. Third, on Database()->Open() only the dead program's file goes. The live program's file and both decoys stay, and the live program still blocks an exclusive open of its table.

Finally, a stress test runs the removal race directly. Two programs each take and drop an exclusive table lock 20000 times through dbengine::LockFile on the same LockFilePath. While holding the lock, each one creates a marker with O_EXCL. If that create ever fails, both programs held the lock at once, and the work returns -1. Each side must also succeed at least once, and the folder must end with no lock files. Some other tests and expectations, such as session paths using PathDelim, are also being adjusted for Windows alongside this.